Changing the lamp light controls sends the mouse more writes than it needs to. With the light switch on, choosing mode 0 now costs three separate writes: one for the switch's click and one for each of the mode's two byte changes. Changes made together by one control should reach the mouse in a single write, so there is less traffic.

The lamp light tests count writes right after the UI events are processed. In `controlsWriteTheirBytes_data`, the row "light off with the switch on" expects 3 sends for "106=0 11=0". That is the click, then one send for each byte the mode handler changes. Once writes go out in the writer's own turn, the two changes made in one handler should be merged into one send, so that row should expect 2. The single-change rows stay at 1. The comment on the row should say why the count is 2 rather than one per byte.

Because the send now happens later, in the writer's turn, counting straight after `processEvents` could read too few writes, or none. So before `colourControlsActOnce`'s `sent` counts anything, in both the dialog path and the record or `SetDongleRGBBarMode` call path, it has to wait until the writer is idle. I'd use a shared test helper, `writerwait::idle()`, for this and not a sleep or an extra event spin, which would be fragile. The device page fixture's `act` needs the same wait after its `processEvents`. The tests should pin down that one handler's changes arrive together and that each control still writes exactly once.